The test sources do not follow the project's formatting rules. Lines run past the column limit, trailing comments are aligned oddly, there are stray blank lines, and some short bodies are split over several lines. The tests should be reformatted to the house style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test file the SetUp of DeliveryPaste builds the dictionary by looping over a braced list of entries. That list is wrapped after the third element, so it does not match how the formatter breaks a long range-for. The comment after kHalfWidth is also padded with extra spaces to line up with the kTrailBytes comment above it. Neither affects behaviour. Only the layout differs from what the formatter produces. I will let the formatter decide. The range-for header breaks after the colon and the whole initializer list goes on one indented line. The kHalfWidth comment sits at the normal trailing-comment spacing.

The other test files have the same kind of drift: over-long EXPECT lines, a GlobalLock assignment, a ShowTab body split over three lines, a double blank line, and the trailing comments in the dictionary test. They get the same treatment. The byte strings such as "\x83\x5C\x81\x7C" must stay byte-for-byte unchanged, because they exercise trail bytes '\' and '|'. No test needs to change. The existing tests should still pass unchanged, and a formatting check should then report nothing.